Several CLI command handlers each turn an engine error into a program error in their own way. The zero command keeps a private helper, and the BC estimation command wraps the debug form inline. I want one shared conversion used everywhere, so that engine failures are reported consistently across commands and the wording lives in one place.

Right now `run_zero` converts failures from `calculate_zero_angle_with_conditions` and from `solver.solve()` through a file-local `engine_error`. That helper just calls `ProgramError::with_debug_form(error.debug())`. `run_estimate_bc` does the same conversion inline on `printed.error()`. Because each command carries its own copy, a change to how engine failures surface would have to be made in several places, and copies could drift apart. I'll delete the local helper and call a shared `engine_failure` from both sites in `run_zero`, and from `run_estimate_bc` too. I'm not adding another file-local wrapper or leaving the inline expression.

Where `engine_failure` is declared still needs a look. It has to be reachable from both files, probably through a common command header. Its behaviour should match what the local helper did, wrapping the error's debug form, so the user-visible output doesn't change. Other commands may repeat the same pattern and should be checked. A test should force a zero-angle failure and a solve failure and pin the resulting program error text, and do the same for the BC estimation error path.